The key-text fuzzer reports false failures. When it generates a key code that is not a modifier but that Qt has no name for, composing it completes nothing and yields only the modifier prefix. The harness treats this as a broken completed shortcut. Each input can also drive an unbounded number of presses, so long inputs make runs slow. The fuzzer should flag only real bugs and keep each run short.

Right now composeKey draws modifiers, a key and a field name, then builds the compact and display text. Only when TarnUI::isModifierKey(key) holds does it expect the compact text to equal TarnUI::modifierPrefix(modifiers) and the shown prefix to end with a space. Every other key goes to the completed-shortcut checks. But a key that QKeySequence cannot name, meaning its PortableText string is empty, probably makes composeKeyText give back just the prefix too. So the harness flags correct behaviour. I will treat such keys like modifier presses: an uncompleted press is the prefix. That needs the QKeySequence include, and the check message should say "uncompleted" rather than "modifier". I could hard-code a set of unnamed keys, but asking QKeySequence directly is simpler. It matches the naming source the composer probably uses, so the harness and the code cannot drift apart.

The test should pin down that an unnamed, non-modifier key produces exactly the prefix, with a trailing space in the display when that prefix is not empty. Separately, LLVMFuzzerTestOneInput loops until the data runs out. I will cap it at 16 presses per input, which still covers sequences. Other harnesses get the same kind of per-run cap.